Qt's built-in dialogs, such as file choosers and message box buttons (Yes, No, Cancel), still show English text while the rest of the program is in Chinese. Those standard texts should appear in Chinese too, so the interface reads consistently for Chinese users.

Right now the program sets up its interface font in chooseInterfaceFont() but never installs a QTranslator for Qt itself. So anything Qt draws from its own strings, such as QMessageBox standard buttons, QPlatformTheme labels and file dialogs, falls back to English. The fix is to load Qt's shipped Chinese catalogues from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install them on the application. Bundling copies of those files is probably not worth it when Qt already ships them. I try qt_zh_CN first because it is a meta-catalogue that pulls in qtbase_zh_CN and the other modules. If it is missing I try qtbase_zh_CN alone. The first one that loads wins.

The translator is parented to the application instance, and it is deleted when loading fails. A static flag keeps repeated calls from installing the translator twice. The function returns false when nothing is installed, and the caller in main simply carries on in English. It has to run after QApplication exists and before any window is built. It also needs declaring in the header. A test should pin down that QPlatformTheme "Cancel" translates to 取消 and that a QMessageBox Yes button starts with 是.